Restoring a transformation backup treats the file as if we had written it ourselves. Backups arrive from other computers, from mail, or after hand edits. A crafted or odd file could run expressions, carry values the tables cannot hold, or get written to while it is read. Restoring should read the file untouched and read only the tables and columns a save writes, checked by name and type. It should refuse anything else before the working data changes.

Today LoadBackup attaches the file the same way SaveBackup attaches its work file. It then copies the four tables HELMERT2D, HELMERTSONUC2D, SonDonusum and CompareParamTb whole. Only the table set and a known kind are checked. Extra columns, computed columns, views and triggers in the file all go through that copy, and the attach may write a journal into the file. I want a read-only, immutable attach for files from outside. I also want each copy to name its columns, so the column definitions have to live somewhere shared. Helmert2DColumns and HelmertSonuc2DColumns already exist in this header, so I am adding CompareParamTbColumns and SonDonusumColumns beside them, matching HelmertTbCreate.SQL. The load then pairs each table with its list.

Copying by column name is better than copying the whole table and hoping. Naming the columns also gives a place to check each value against its column first. Examples are an ID beyond 32 bits, which should be refused rather than truncated, and text in a float column. A test should edit a saved backup in four ways: add a generated column, push IDs past 2^32, put text in X1, and rename NOKNO. Each must be refused with its message, and the sheet and file bytes must stay unchanged. A clean backup must round-trip exactly under a file name containing "?", "#" and "%".